When a write to the instrument goes unanswered because the unit drops off the line, the set point and sensor dialogs send it again blindly once the unit is back. It may already have landed, so the user never hears that it was unconfirmed. Entries held while the unit was away are also written back in parameter-number order, not the order they were typed, and a held coefficient can be written after the unit's sensor type has changed. I want unconfirmed writes reported and never resent, held entries replayed in the order they were made, and coefficients written only for their sensor type.

Today `Missed` returns early when the document is offline: it clears the flags and leaves before the check on an unconfirmed write. A write lost together with the unit is never reported. The measure and sensor dialogs then re-mark it in `RefreshOffline` (setPointPending_, a coefficient's pending, biasWritePending_) and send it again when the unit answers. That resend is blind, and since the write may have taken effect, the document must own the decision. I'll move the unconfirmed-write handling ahead of the offline return. The user then always gets "did not confirm parameter … ; the value shown is read back from it", and both `entry_` and `held_` are cleared for that parameter. The dialogs stop re-arming and only drop their "unanswered" marks. The same early return also covers `draining_`: while a reset drains, nothing is asked again.

`WriteHeldEntries` walks parameters from 1 upward. When a low limit was typed before a high limit, replaying by index can reverse them, and the instrument may refuse the second. I'll stamp each committed entry in `CommitText` with a running counter and sort the held parameters by that stamp before writing. A per-parameter order is simpler than a queue. Typing the same parameter twice just moves it later, which is what the user meant.

Coefficients depend on the sensor type. I'll record `tracker_.CurrentType()` when the entry is committed. On replay, a coefficient in the `pn::kCoefficientFirst` range whose recorded type differs from the current one is not written. If the type is not known yet (kNoType), it keeps waiting. If the type is known and different, the entry is dropped with an ERROR status message saying the unit has another sensor type now. An entry committed while the type itself was unknown will only match a current type that is also unknown, and then it is written. I'm accepting that this is strict. Writing a coefficient for the wrong sensor would be worse.

Held entries need a replay point that doesn't depend on a dialog. I'll call `WriteHeldEntries` from `Poll` when online, not draining, and `held_` is non-empty. `File` must clear `held_` along with `entry_` on a confirmed write, so it is not written twice. A refusal should reset the entry bits only for write replies: today a refused read also clears `entry_`, which can throw away an entry typed in the meantime. In `Missed`, the single retry after a first miss currently goes out as a probe. I'll give `PostRead` a retry flag that routes to the link's `postRetry`. I still need to check that call's queueing behaviour against the probe's early give-up. The header default of false keeps other callers unchanged.

On close, `MarkFront(false)` now runs before `Document::OnCloseDocument`. The drain during close therefore loses the window's priority on the line. I'll move it after the base close and replace the two bitset resets with a helper that drops the entries. That helper probably should also clear the order and type bookkeeping, which I need to confirm.

Tests should pin down three things. A set point whose write is lost with the unit produces the "did not confirm parameter 3 = +031.000" message. After the unit returns, the held value and the entry show what the instrument had before, even a while later. A coefficient lost the same way (parameter 24) is reported and not found on the instrument after it returns and its type settles. I'd also like cases for ordered replay of two held limits and for a coefficient dropped after a type change.